The draw surface takes coordinates and radii as single-precision floats. The drawing code computes in double, so every point is rounded to float before it reaches the Qt painter, the web canvas or the test recorder. Positions should reach each surface at full double precision.

Right now the view::DrawSurface methods MoveTo, LineTo, Box, Circle and Label take float. Drawing::PenPlot narrows x and y with static_cast<float>, and WholeSingle returns a float. The painter surface then maps those floats and widens them again, for example with static_cast<double>(radius) in Circle. The JS bridge already takes double, so the narrowing on the way there does nothing useful. The rounding happens in the interface itself, so fixing it means changing the signatures and not adding casts at any single caller.

I want to keep the 32-bit range rule. FitsSingle still rejects values outside float's limits, so WholeSingle can return double without changing which figures get left out. Every override needs the same signature change: PainterSurface, JsSurface and the test RecordingSurface. Any other implementers probably need a look too. A test should pin down that a coordinate float cannot represent exactly comes through unrounded, and that values past float's maximum are still dropped.